The "original size" command (203) resizes the window to the picture's own size, but a zoom, pan offset or forced aspect ratio the user set stays in place, so the picture is not shown as it comes. It should reset those, fit the window, centre it, and show the resulting size on the OSD.

Today the command executor handles cmdOriginalSize with an inline lambda. With a file open it calls ZoomToPercent(-1), otherwise LeaveFullScreen, and then CenterWindow in both cases. It never touches the video props, so the picture's zoom, pan and aspect override carry over into the "original" size. I'd rather move the whole command into the main window as OriginalSize on IMainWindow and route the table entry through OnWindow like the other window commands. The window holds props_ and the panel, so it can reset the geometry itself. With a file and props, I set the aspect to 0,0, zoom to 100,100, and shift the pan back by -PanX,-PanY; that last move announces the changed geometry before ZoomToPercent(-1) sizes the window. Without a file, or without props, it still only leaves full screen.

In every case I then call LayoutRegions so the panel's size matches, centre the window, and put the panel's width and height on the OSD as "WxH". The test should open a demo file and set props to a 4:3 aspect, zoom 150 and an offset. After resizing the window and running 203 it should check that the aspect, zoom and pan are back to neutral, that the panel matches the picture's size (640x360 in the test), and that the last OSD message reads "640x360".